The detached-process test starts an agent script that loops until a stop file appears in the test's folder. If the test dies before it creates that file, the detached script keeps running forever. It should also exit on its own once the folder is gone, so aborted runs leave no stray processes.

Today the script written for the DetachedProcess test writes its report, moves it into place, and then loops with sleep 0.05 until folder.Path() + "/stop" exists. The script is detached from the caller, with its own session and none of our descriptors, so nothing ties its lifetime to the test. If an assertion aborts the test or the test binary crashes before the stop file is written, nothing ever ends the loop. The folder's cleanup probably removes the directory, but that alone doesn't satisfy the loop's condition, so a sleeping shell lingers.

The smallest fix is to widen the loop condition so it keeps waiting only while the folder still exists and the stop file is absent, using a [ -d ] test. A vanished folder then acts as an implicit stop signal. I'd rather do that than add a timeout, because a timeout could cut short a slow but healthy run. I'll add a comment that this is for a test that died. The normal path, where the test creates the stop file, works as before, and the assertions on the report are unaffected.